The "Email USSA results" menu command does nothing useful today. It is still grouped with the commands whose screens have not been built yet. Meet directors need to send their results to the program's results desk, with the national association's results desk on copy, straight from the application, the same way they can already email the meet file. The command should work whenever the meet has events, and be refused without them, like printing and export. The To and Cc addresses should come from the settings file and be editable there. When they are empty, the user types the addresses in the mail program.

Right now `run` sends `C::EmailResults` into the fall-through group of unbuilt commands, next to Import, Merge and AdvancedExport. `screenBuilt` lists it the same way. Email of the meet file is handled inline by `mailMeetFile`. That function saves the document if it has no path or is modified, then calls `mail_.sendFile` with the title and empty To/Cc, and it shows `AppMsg::MailFailed` itself when the send returns false. Adding a second mail command with the same save-then-send and failure handling would double that logic in the app class, which is already large.

So I'm moving both mail commands into a small `MailCommands` object that holds `ctx_` and `mail_`. It is a member declared after `mail_`, so it initializes in the right order. `mailMeetFile` moves there, and `mailResults` takes the frame (probably for any prompting or parenting) and the document manager. The failure message becomes a handler installed on `MailService` in the constructor. Both paths then report failure the same way, without each caller checking a bool. The recipients go from `AppSettings` (trimmed on load and written back at exit so the file shows the keys) into `ctx_.settings.resultsMailTo`/`resultsMailCc` in `start`, as plain std::strings. That keeps the mail code free of Qt settings. Empty defaults are deliberate, because a guessed address is worse than none.

`EmailResults` also has to leave `screenBuilt` and join `needsEvents`. A meet without events then gets the same refusal as Print or AdvancedExport. The command-rules test should pin that: with no events, EmailResults is refused. I still need to check how `MailCommands` builds the results archive, and that the meet-file path keeps saving before sending. I also need to confirm the failure handler is not invoked twice now that `sendFile`'s return value is no longer checked at this call site.